The main window's commands, tool palette and toolbars always show English. Action captions, hints, tooltips, status tips, toolbar button names, tool hints and toolbar titles never go through Qt translation, so an installed translator has no effect. They should appear in the user's language.

Right now NewAction builds its text straight from the TControlText table with QLatin1String. It uses the caption, or the hint when the caption is empty, and it also sets the tooltip and status tip from the hint. Nothing passes through QCoreApplication::translate, so a translator never gets a chance. The tables hold plain const char* strings. Translating them needs one fixed context at lookup time, and that context has to match the one the strings are marked with via QT_TRANSLATE_NOOP in the tables. I'll use "korvo::TControlText" and add a small shared ShownText helper so NewAction, TCommandSet::AddButton and the tool palette all translate the same way. An empty caption or hint must stay an empty QString rather than be sent to translate, so the caption-or-hint fallback and the isEmpty check on the hint keep working.

Other places need the same treatment. ToolHint translates under "korvo::TToolInfo". Toolbar titles and labels use tr() in TMainDrawFrm. The close button's text becomes "Close %1" filled with the toolbar's title, which is itself translated. The test should install a translator that wraps texts from these contexts in angle brackets, then check menu titles, action texts, status tips, button accessible names, tool hints and the nested close-button text.